Right now the Open and Save As dialogs give no thought to the folder the user picked last time. Anyone who keeps their .rad files in a single folder ends up browsing back to it on every use, even after a restart. I want both dialogs to open in the folder that was last picked in either of them, and I want that folder kept from one run of the program to the next.

Today the document manager's promptOpenFileName builds its QFileDialog with whatever suggested name it is handed, and OnFileOpen passes an empty string, so Qt falls back to its default directory. Save As only calls selectFile(suggested). Nothing in the manager remembers a folder. It does keep m_recentFiles, and the app loads that from the settings at start and writes it back at exit. I will store the last folder the same way: a member on the manager with a getter and setter, plus ReadLastFolder/WriteLastFolder in the settings file beside the recent-files group, called from InitInstance and ExitInstance.

The folder gets updated only once the user has chosen a path in a dialog. That is after OnFileOpen has a non-empty path and after the Save As prompt returns a target. Opens from the recent list or a drop leave it alone. Open uses the folder only when no suggestion was given. Save As sets the directory first and then selects the suggested file, and that order matters. An empty folder means "none stored", so writing it should remove the key. For tests I want two things: saving then opening moves LastFolder along, and the real Open dialog shows the stored directory. That second check uses a dialog handler that reads the directory.